A follower of a versioned shared-memory pool that gets lapped, or reads a lost change, today has no choice but to copy the whole pool to catch up. It should be able to resync from its last known sequence by walking the pool once. That walk must find every live object changed since then and every object retired since then, however far the feed has lapped.

Each object's VersionLine now carries version, pool_id, writer and a plain uint64_t that is only reserved. Once the feed laps, a retirement leaves nothing behind that a walk of the blocks could date. A live object's version gives away a change, but a retired block says only that it is retired, not when. I'll turn the reserved word into an atomic `retired`. It holds the version of the retirement and is stored before the block header marks the block retired. Readers look at it only while the header says retired, so if a retirement is undone, the word it leaves behind is never read. This needs no growth of the line and no separate log of retirements that could itself overflow.

ChangeAnnouncer::draw already knows the object. I'll have it remember the object's line in a new `line_` member. A new keep_retirement(), called between draw and the retirement, stores sequence_'s version there. The retire paths that want to be found must call it. Migrations and releases that skip the call stay invisible to the walk, as the header says. The resync entry point and the walk still need writing.

A test should:
- retire an object, lap the feed, and check that the walk reports it with the retirement's version;
- check that an undone retirement is not reported;
- check that an object whose write lasts past ZIM_SHM_POOL_WRITE_BOUND_US is counted UNDER_WAY.